Reads of the shared runtime store in the SCF guess and gradient code use bare string keys and a type chosen at each call site, such as store_get<int>("Nbasis"). Nothing checks the key spelling or that the type matches what was stored. The projected guess reads "Nbasis" this way. These reads should go through checked, named record access, so that a misspelled key or a wrong type is caught at build time rather than showing up as wrong numbers at run time.

Right now projected_guess on the master reads the basis size with store_get<int>("Nbasis"), gets the guess dimension from the rounded square root of store_size("guess_Ca") / 8, and broadcasts both values. The key string and the int type are both written by hand at the call site. The other guess and gradient files are moving to typed record accessors, so I switch this read to record_get(rec::Nbasis) and include runtime/records.hpp. Elsewhere Nbasis goes straight into an int in the same way, so I expect it to convert to int without a .whole or .pair selector. Na and Nb need .whole, but that does not matter here.

The guess_Ca size query stays on store_size. "guess_Ca" is a raw array whose size is measured, not a typed scalar. initial_guess also still uses store_alloc and store_write for data blobs, which fits with leaving this one alone. A test should check that projected_guess still finds the same n and given as before.